Saving a listing today quietly removes every other priced listing row for the same asset. If the user listed the item through the panel, or an earlier run made a listing that is still live, a new save drops that row. The listing is then untracked and can end up on sale in two places. Separately, the stale-price pass still tries to cut the price of listings that are off the storefront or gone from Steam, where a buyer's deal may be running. A save should remove only the row it actually replaces, and those listings should be left alone by price cuts.

Right now `insert_listing` runs a blanket delete before the insert: any row in `active_listings` with the same `asset_id` and `listed_price > 0` goes, and only an empty asset id skips it. That made sense as de-duplication, but it assumes the newest listing is the only true one. A row from the panel or a previous run, or a listing in another shop during a move, is a real listing on some marketplace. Deleting it leaves that listing unbooked: nothing watches it, cuts it or settles its sale.

Asset id is the wrong key here. Only the caller knows which row it is superseding. So I give `insert_listing` and `Database::save_listing` an optional `replaces` row id, defaulting to none, and delete by primary key inside the same IMMEDIATE transaction. The swap stays atomic, and a caller that passes nothing gets a plain insert. I can drop the empty-asset guard, since matching on empty text no longer happens. The catch is that every caller that used to rely on the implicit delete, probably the relist, restore and move paths, has to pass the row it replaces. Otherwise duplicates pile up. I need to go through them, and the header comment should say that no other row is touched.

In `get_stale_listings` I add a filter: `off_market_since IS NULL AND missing_since IS NULL`. A price cut on an item in a buyer's deal could fail, or worse, lead to it being listed again. Tests should pin down a few things. A row marked off-market or missing gets no set-price request. A refused Waxpeer edit lists afresh only when the item is still on the storefront. A move whose answer is lost never ends up listed in two shops. The shutdown withdrawal should skip those rows as well.